The bad-input tests do not build or pass on Windows, and they should run there just as they do on Linux and macOS. The sandbox that mirrors the repository's shader and media folders cannot be set up on ordinary Windows accounts. One test forces a bogus SDL audio driver through an environment call that Windows' C library lacks. Restoring a broken shader in the sandbox should work regardless of how the sandbox was populated. Any sibling test helpers that pass temporary paths as narrow strings also need to build on Windows.

Today the Sandbox constructor walks the shader and media folders under FUZZLETS_SOURCE_DIR. It recreates the directories under the sandbox root and symlinks each file to its real counterpart, then moves the process into the root. Symlinks on Windows need elevated rights or developer mode, so for most users that fails. I'll copy each file instead. That costs some disk and time, but the folders are small and copying works everywhere. It also changes what breaking a file means. A test that writes into a sandbox file now changes only the copy, never the source tree, which is better than before. With symlinks, an in-place write would have gone through the link into the real file.

The reload test restores depth.frag with fs::copy_file and overwrite_existing. I'd rather go through the fileBytes and writeFileBytes helpers the tests already use. Reading the original bytes and writing them over the sandbox file gives a plain content overwrite. That is exactly the restore the test wants, and it doesn't depend on copy_file's platform-specific overwrite and timestamp handling.

setenv is POSIX only. putenv is in the MSVC runtime as well, though it may warn there. It takes a non-const char*, so the literal needs a const_cast, and the string has static storage, so keeping the pointer is fine. I'll note that in a comment so nobody reverts it. Separately, temporaryPath apparently returns an fs::path. On Windows its native string is wide, so the sound tests have to call .string() where they need std::string or a C string. The tests should still pin down the exact startup message for the unopenable output. They should also check that red error text disappears once the shader is restored and reloaded.